The bus master mixes two jobs: driving the lines, and knowing the demo board's devices. Whole-device writes, buffered reads, the 100-slot read buffer and the reply record all live in the bus library, so it carries demo concerns. Move those transactions out to the demo side. The benchmarks must still measure the same transactions and report the same calls per transaction.

Today this benchmark drives transactions through member functions of `tolvik::bus::Master`. It calls `master.WriteDevice(address, control, data)` and `ReadDevice(address, count, slots)`. The read slots are a `std::array` sized by `tolvik::bus::kReadBufferSlots`. The master header is dropping that constant, the `ReadSlots` span and the `Reply` struct, and probably the two transaction members as well. The master is becoming a plain line-level object that can also share ownership of its port. So every caller has to reach these transactions somewhere else. I am putting them in a demo transactions header as free functions that take the master by reference. They build on the master's public line operations, the way the demo program uses them, rather than staying members. That keeps the bus layer free of device knowledge. It also means nothing in `Master` needs to grow again for the next device.

In this file the change is mechanical. Include the new header, call the demo write and read with `rig.master()` or the local master passed first, and size the slot array with the demo constant. The benchmark target probably needs a build dependency on the demo library too; I still need to check that. What matters is that the free functions issue exactly the same port calls as the old members did. Otherwise `calls_per_transaction` and the recorded traces in the sim, timing and monitor tests would shift. Those trace and reply comparisons are what should pin this down: identical byte-level output before and after, including the unanswered count for an absent device.